The store's header is hard to read and drags in more than it needs. Several standard and project headers are included without being used by the declaration, and the private members are scattered: the reader source's fields sit in a loose block after the guide journal, separated by stray blank lines, with the history file buried among them. Nothing says how the class is put together. I want the header to include only what it uses, to group its state by purpose with short labels, and to explain that the store is a facade over single-purpose parts. Behaviour must not change.

The class declaration currently includes array, deque, exception, memory, unordered_map and unordered_set. It also includes the H5 table state, the shoe math queue and platform/files headers. None of the member types or signatures I can see in the class need them. The members that remain use the optional, set, string, pair, map, function and vector headers, plus the model and store headers that stay. These unused includes slow every file that includes the store. They also hide which parts the store actually depends on. I want to drop them. The catch is that some translation unit, most likely the store's own source file, may be getting one of these headers only through this one. So after trimming, I need to build the whole project and add direct includes wherever a build breaks. I shouldn't assume none will.

The member layout has grown by accretion. The published fields start the block, the wallet and plan state follow, then the guide journal. After that, past a double blank line, comes a loose tail: the source origin and H5 flag, heartbeat and activity times, field-name sets, the source frame, the millisecond receive time, the history file, the keep-records flag, the strategy epoch, the session ID and the last frame. I want clear groups instead. The first holds the single-purpose parts: table registry, round records and history file. The next holds the reader source and what it last reported. Then come the wallet, plan and ladder journal, then the guide journal. The shoe analysis stays last, with its existing comment about being destroyed first. I also want a few lines in the class comment saying the store is a facade over those parts, and that the store itself checks messages, decides what they change and notifies once per batch.

I'm keeping this as a reorder rather than splitting the source state into its own struct. A struct would change every access site in the source file and turn a layout cleanup into a behavioural risk. Grouping with comments gets most of the readability without touching logic.

Reordering members is not free in C++. Members are initialized in declaration order, not initializer-list order. The constructor initializes sessionID_ from newSessionID() after budgetAdvice_ today. Once sessionID_ is declared earlier, it comes before budgetAdvice_ in declaration order. So I'll move its initializer up next to features_, to keep the list in declaration order and avoid reorder warnings. analysis_ receives a reference to history_ and to changes_. Both are still declared before analysis_, so the references point at constructed objects. Nothing in the initializer list seems to read a member declared after it, but I'll re-check each entry against the new order.

Destruction order changes too, in reverse of declaration. The history file now sits near the top and is destroyed near the end. That's fine, since analysis_ is still the last member declared and therefore destroyed first. The other moved fields are plain values, optionals, sets and strings with no cross-references, so their relative destruction order shouldn't matter. Still, I should confirm that no destructor among the parts touches the source fields.

There is no new behaviour to test. The existing store tests should pass unchanged under both feature builds. The build should be clean with reorder warnings enabled as errors, if the project uses them. One cheap check worth keeping is that a freshly constructed store has a non-empty session ID and can load and save history through the analysis. That pins down that the references handed to analysis_ at construction still point at live, initialized members.